A profile fit can end with a width (FWHM) of zero or less. The peak model treats (FWHM, I) and (−FWHM, −I) the same, so such a fit has found no peak, and its intensity just carries the width's sign. Today that fit can still be accepted. That happens when the width test is off, when the fit is weak, and after a refit in the scan fitting. It can also be forced in from the manual-fit box. A reflection like that should always be rejected as a width failure, and the FWHM calibration should never save a rule that gives such a width anywhere in the data set.

In run_tests, a fit that did not fail goes through the R-factor, background, intensity and other checks. The width reaches a 'W' reject only when TFLAG(2) is on, and then only through the range test on TVAL(2) inside the weak-peak refit branch. A negative width with a matching negative intensity therefore slips through whenever the width test is off or the branch is not taken. If FITLIM(2,1) is itself zero or below, it slips through even when the test runs. In FITSCAN, the refit after a fix only consults failed_fit(INV), so a refit that ends at a non-positive width is accepted.

My fix is one predicate, WIDTH_MAKES_A_PEAK: the width is above 0 and no larger than FLT_MAX. It sits in the shared header so that run_tests, FITSCAN, the manual-fit accept path and the calibration all use the same rule. A NaN fails it as well. In run_tests I check it right after failed_fit and before every value test, and reject with 'W'. The later tests judge peak values, so they have nothing meaningful to judge here, and that is why the check goes first rather than being folded into the TFLAG(2) test. I still add it to the width test in the weak branch on TVAL(2). Otherwise a lower limit at or below zero would let that refit's width pass.

FITSCAN's refit gets the same check after failed_fit. Elsewhere, the manual ACCEPT has to leave such a fit rejected with 'W', unless it is already an 'R'. FIT_GAMMA's positivity check has to cover the file's whole reflection range, TANLOW and TANHIGH, not only the fitted table. Tests should cover these cases:
- a fit converging to a negative width with TFLAG(2)=0, which must give 'W' and not 'F'
- a width of exactly 0
- the same in the FITSCAN refit path
- a calibration rule that is positive over the table but negative at TANHIGH, which must be refused